Route matching needs a contract that is clear and that holds. Parameters captured while trying a route that then does not fit must not end up in the request of the route that does. HEAD requests to GET routes should be answered instead of refused. Methods should be compared without regard to case. A template with an unnamed "{}" parameter should be rejected when the route is built. The documentation should state that matching works on the decoded path and does not fold trailing slashes, and that route lists are shared and must not change while a server uses them.

Today a Route keeps its template as a vector of strings, and any segment written "{name}" counts as a parameter. So every call to matches has to decide again which segments are literals and which are parameters. The only promise is that matches "fills params" when the template fits. Application::handle reuses one params map across every candidate route and passes it to the request once a route is found. If a route fills part of the map and then fails on a later segment, those values probably stay in the map for the next route. The header also says nothing about HEAD or about the case of method names.

I will parse the template once in the constructor into Segment entries, each holding its text and a parameter flag. I also store the literal prefix up to the first parameter and whether the template has any parameters. A route without parameters can then be compared directly, and a route with them can be rejected early when the path does not start with its prefix. A private walk template takes a callback for each parameter. One pass can then only check the path, and a second pass fills a fresh map that replaces params only on success. This beats filling the caller's map as I go and undoing it on failure. Methods are stored in upper case, so the Allow header that handle builds from methods comes out upper case too. allows also accepts HEAD whenever GET is listed. The constructor throws InvalidValueError for "{}". include_router builds new Routes from the prefixed path, so it goes through the same parsing.

Tests should cover these cases: a failed route does not leave stale parameters behind, HEAD succeeds on a GET route, lower-case methods match, "{}" throws, and "/items/" does not match "/items". Percent-decoding happens in Request, so a decoded path is what gets split into segments.